Fetching with a predicate costs more than it should. When the context filters fetched rows in memory, every object it judges probably makes a fresh heap allocation just to hand the predicate a way to look up key-path values. With large fetches that adds up to one allocation per row. I want predicate filtering to do no per-object allocation of its own. Results must stay exactly as they are: the same objects match, and key paths are still resolved and cached per entity.

Today `matches` returns true when there is no predicate. Otherwise it calls `request.predicate()->evaluate` with a lambda that captures by reference. That lambda finds the cached `Resolved` entry for the object's entity and key path, or resolves one through the model and appends it to `resolved`, then reads the value with `resolveKeyPath`. It captures several references: the object, the cache and the context. I believe `evaluate` takes a type-erased callable, probably a `std::function`. A callable that large likely spills out of the small-object buffer, so wrapping it allocates each time `matches` runs, which is once per object.

I don't want to change the predicate interface to a non-owning function reference or a template. That would touch every other caller of `evaluate` and the predicate classes. Instead I'll move the cache lookup into a separate lambda, `resolveIn`, that takes the object and the key path. In `matches` I'll build a small stack struct holding a pointer to that lambda and a pointer to the object. The callable handed to `evaluate` then captures only one pointer to that struct. That should fit the inline buffer of common implementations, though the buffer size is implementation-defined.

This relies on `evaluate` not keeping the callable after it returns, since the struct lives on `matches`'s stack. That still needs a look. The cache still keys on the address of the key-path string with a value comparison as fallback, so caching is unchanged. Tests should pin down identical results for predicates over several key paths and entities, and no predicate still matching everything.